The Save Game dialog that the save check builds is a bare tree: six slot buttons, three dialogs and a device window, none with a position, font, label or image size. It is only good for driving a save from a script. The sample menus now need a real Save Game dialog, in both the main menu and the pause menu, that a player can see and click. It should have a visible column of slots, dialog texts and a "Back" button. The save check should build exactly the same dialog, so that it exercises what the sample ships rather than a separate copy.

Today this file has its own small helper, SaveCheckMaker. It makes actors at consecutive ids from kFirstSaveCheckActorId, either under "Global" through MakeSampleActor with kGlobalRoot, or under a parent through CreateActor. It keeps an `ok` flag and can attach scripts. WriteSaveCheck builds the SaveGame actor under the SaveMenu with a fixed layout: SavedGameSlots holding SaveSlot_01 to SaveSlot_06, each with an "Img" sprite; InfoDialog, InfoOkDialog and YesNoDialog, each with a "Text"; and a "Device" window with a "Back" button. The dialogs and the device get kBlockStartFromParent, so only the Save Game shows them. Nothing is placed or styled, because the check only scripts a save into slot 3 and exits.

The need comes from the sample missions. They want Save Games in the main menu and the pause menu, with ids of their own. The menu file already has a MenuMaker that places actors and knows fonts and texts. That class is now declared in a shared header, takes a first id, and gains Button, Bar and Check. I could copy the tree a third time, but the save check would then test a different dialog from the one players use. The better move is to build the Save Game once as a function, AddSaveGameDialog(MenuMaker&, Actor* parent), that returns the SaveGame actor. Both the menus and the save check can call it. SaveCheckMaker and kGlobalRoot then go, and WriteSaveCheck makes a MenuMaker at kFirstSaveCheckActorId and reads Ok() and Next() in place of the old public fields.

Inside the function I give the dialog a usable look. The slots sit in a column at x 600, starting at y 100 and 70 apart, and each Img becomes a 160 by 60 white bar through MenuMaker::Bar; the Save Game itself sets each image's material. Each dialog's Text is made through maker.Text with an empty string and alignment 1 at the screen centre, so it gets the sample font. Back becomes a proper maker.Button at 100, 70 with the label "Back". The kBlockStartFromParent flags stay exactly as they are.

Failure handling needs care. If a dialog or the device comes back null, the maker has already failed, and every later MenuMaker call makes nothing. So the children given a null parent are never made under Global by mistake. Bar is static, though, and gets a possibly null sprite, so I need to check that it tolerates null the way SendCommandArgs does. Ids also shift: Button probably makes a child label, so the check's tree is larger than before. WriteActorFile takes maker.Next() for both the globals file and the Mission 4 scene, so the ranges follow. MenuMaker now refuses an id that is already taken. AddInventory runs first at kInventoryId, so I should confirm that the save-check range does not run into anything it makes.

The scripts still address "/Global/SaveMenu/SaveGame.", and the actor names and the parent chain are unchanged, so those paths and the event wiring still hold. The Resume button, the menu's reference size and the init file are untouched.

A test should run the save end-to-end and confirm that the save lands in slot 3 and the engine exits. It should also check that the written SaveRun file holds the full tree under SaveGame with the expected names, and that the ids are consecutive, start at kFirstSaveCheckActorId and end at Next(). Finally, it should check that the menus' Save Games, built from their own first ids, do not collide with the save-check range.